Several dialogs (the Conversion Wizard, the Slideshow Wizard and the maker dialog) each repeat the same six lines to set up a scrolling body: an outer layout, a vertical scroll area, a content widget and its layout. Build this in one shared place, so all three stay the same and new dialogs don't copy it again.

Today the TfmConversionWizard constructor makes a zero-margin QVBoxLayout on the dialog and a VerticalScrollArea added to it. It parents a content widget to the scroll area and lays that widget out with its own QVBoxLayout. TfmSlideshowWizard and TfrmMaker do exactly the same. Any tweak, such as the margins, would have to be made three times, and they could drift apart. Since the pattern belongs with VerticalScrollArea, I'll put a free helper beside it that returns all four pointers in a small struct. Each caller can then use structured bindings and keep the same local names.

The callers still use outer, scroll and content afterwards. They add the fixed bottom rows to outer and hand content to scroll with setWidget, so the helper must return all four and not hide them. setWidget stays with the caller, because content must be filled first, and I'll say so in the header comment. The header only needs a forward declaration of QVBoxLayout, while the source includes it. A test should check that the dialog's layout has zero margins, holds the scroll area, and that the scroll area's widget is the content with a QVBoxLayout.